The script layer reaches straight into the engine and game classes. Engine variable installation takes an MEngine and a Game and reads their fields itself. The option natives, such as set_option_fullscreen_mode, the volume setters and load/save options, dereference rt.game, and the script code includes the engine and game headers to do so. Scripts cannot be built or tested apart from the engine this way. The wanted outcome is a script side that depends only on a plain description of what it may read and change, filled in by the scene layer. Script behaviour must stay the same, including when engine or game is null in tests.

Right now installEngineVariables(rt, engine, game) pulls the orientation from game->buildConfig and the build strings from game->build. It binds script variables straight to fields like game->screenWidth, the parameter array and the option values. The option natives check rt.game and then write Game fields. They call g.reapplyDisplayMode() and call loadOptionsFile/saveOptionsFile with game->optionsPath, game->optionSlots() and game->build.forceAspectRatio. Both files include core/run/game.h, and the variables file also includes core/run/engine.h. That coupling is the whole problem. The script library knows the engine's object layout.

I want a single value struct, EngineLink, declared in script/script_api.h. It holds copied plain values for the text and number variables and Value pointers for the bound slots. It also holds std::function callbacks for the actions that need the game: reapplying the display mode and loading and saving options. The runtime carries it as rt.engine. The scene module is already the place that knows both worlds, so it gets engineLinkOf(engine, game) to fill the link, and buildSceneScripts passes that to installEngineVariables. Keeping the game and engine pointers on the runtime would be less work, but it keeps the dependency I am removing. I could also give the natives a virtual interface to implement. For a handful of slots plus three actions, pointers and lambdas are simpler and easy to fill with fakes in tests.

Null handling has to come out the same. With no game, hasGame stays false, the text block is skipped, and every game slot pointer stays null. bind now ignores a null slot, so the name stays an ordinary variable. Each native checks its own pointer or callback before acting. setFullscreen returns early on a null fullscreenOption and guards fullScreenChanged and reapplyDisplayMode separately. setAspectRatio keeps "forced ratio wins when >= 0" through a copied forcedAspectRatio. The optionsPath emptiness check moves inside the loadOptions and saveOptions lambdas. The lambdas capture the Game pointer, so the link must not outlive the game. The runtime already holds the game for its lifetime, so that is probably fine. The engine side, meaning tick, time, epochTime, initializing and engineSpeed, fills only when engine is non-null. The orientation defaults to 1 as before when there is no buildConfig.

The parameter slots copy element by element. A static_assert that kEngineParameterCount equals kParameterCount keeps the script-side array and the game's array from drifting apart. The variables file drops its engine and game includes, and the natives file drops game.h and options.h. options.h moves to the scene module, which now does the loading and saving. Whatever else reads rt.game for the tick and time variables needs checking so it uses the link too. The scripts header include replaces interpreter.h here, and I should confirm nothing in this file still needs the interpreter.

The existing EngineVariablesFollowTheEngine test should keep passing once it goes through engineLinkOf. It pins down that the bound variables still track the live engine and game values. A further test worth adding builds a link with only a few slots set. It would check that the unset names stay plain variables and that the option natives do nothing without crashing when their pointers are null.